The input box tests only check refusals through a fake user interface that records messages, so nothing shows what a user really sees. When the input box rejects typed text such as "a&b", the real message window appears over it. Pressing Enter there should close only that window and leave the input box open. We want a test that proves this with the real program interface.

Today the input box tests drive the dialog through RunInputBox and read refusals from ui->InfoMessages on a fake interface. That shows the wording is right. It does not show that the real message window opens, shows the text in its rtfMessage QTextEdit, and takes the Enter key for itself. The risk is the key handling. The input box is still active under the message window, so a Return could be consumed by the wrong dialog or close both. To test this I install the real interface with modCommon::InstallProgramUserInterface, type "a&b", and press Return on the box. I want an inner ModalDriver to act on the message window. However, ModalDriver currently grabs whatever modal widget is active, and that would be the input box itself. So ModalDriver needs an optional name filter, checked against the dialog's objectName and defaulting to empty, so that existing callers stay as they are. The inner driver then waits for "frmMessage".

The test should pin down three things. First, the message text matches kSingular filled in with "User ID" and "&", with CRLF turned into LF because the text edit shows plain newlines. Second, the box is still visible after the message window closes. Third, Escape then cancels the box, so run.Result is false. Afterwards I reset with SetUserInterface(nullptr) so that later tests do not see the real interface.